The PDF and picture writers report success as an empty string and failure as a reason in words. That convention is implicit and easy to misread at call sites. Both writers should return a shared result value that says plainly whether the write failed and why. Every caller, including tests and helpers, must keep working.

Today writeScalePdf and exportPicture (and writeOutputFile, which wraps exportPicture) return a QString that is empty on success and holds the user-facing reason otherwise. I am switching them to a WriteResult from core/write_result.h, built with WriteResult::done() or WriteResult::failed(reason). Existing code probably compares against an empty QString in many places, so callers need updating. In this file, exportPdf and exportAs still hand back a QString, so they should take `.error` from the result. That keeps their callers unchanged, because an empty error still means success.

The wrappers at the writers' ends map the old empty failure string to done(). The planning refusal and the cancellation message go to failed(). exportPicture still throws WorkCancelled rather than returning a result. Tests should keep asserting that `.error` is empty on success. They should also check that the refusal and cancel texts still come through and that the old file stays as it was.